Opening a data file or channel list that is a FIFO should fail at once instead of hanging. This applies to the record-access open calls and to `matOpen` in every mode.

When a channel list cannot be read at all, the user should get the usual "Invalid JSON file …" message rather than silence.

Paths must name the file their bytes name. In wide paths, U+DC80..U+DCFF stand for the raw bytes 0x80..0xFF. A wide path with no byte form should be refused with a clear message.

A channel listed many times should not cost a column per repetition.

Right now `ReadChannels` returns false with no output when `ReadFileToString` fails. It only prints "Invalid JSON file %s" when the text fails to parse or lacks a "Channels" array. A list the user named but that cannot be read therefore fails silently. I want one condition covering read, parse and shape, so every failure gives the same message built from `PathForMessage(path)`. The database side should stay quiet for a path that cannot be opened, as it already is for a missing file. A FIFO given as the database should behave like the missing case: a 0.0 result and no output.

The FIFO problem probably comes from opening the path with a plain blocking open. On a FIFO that waits for a writer, or for a reader in the write modes. The fix belongs where files are opened: check the file type, and refuse anything that is not a regular file before blocking. I prefer that to opening non-blocking and then reading, because a write-mode `matOpen` would still push bytes into the pipe. `/dev/full` already fails `matOpen`, and FIFOs should join it for "r", "u" and "w". In the record-access test, a FIFO as the channel list should reach the same "Invalid JSON file" message. The test expects a -3.0 return there, and I should confirm that this matches the code's existing failure value for an unreadable list.

For paths, a narrow path is taken as the file's bytes as-is. A wide path has to round-trip: U+DC80..U+DCFF map back to bytes 0x80..0xFF, and everything else converts through the locale. The conversion is probably lossy today, so `d\xDCFF.db` does not open the file `d\xFF.db`. The right behaviour is to turn those surrogates into their bytes and reject any code point with no byte form. Guessing a nearby file would be wrong. An unpaired high surrogate such as U+D800 is the obvious case. The refusal should print "Path <p> cannot be named exactly in the current locale", with U+FFFD standing in for the bad unit so the message itself stays valid text.

For repeated channels, each list entry probably resolves into its own column of the table query today. 2000 copies of one name would then cost 2000 columns. Entries naming the same channel should share one column, while the output still gets one value per entry. Callers index by list position, so that has to stay.

Tests should pin all of this down. FIFOs as database and as channel list go into the table of open failures, which also checks that nothing gets registered. `matOpen` on a FIFO should return null in each mode without hanging. A database named with byte 0xFF and a list named with 0xE9 should open both through narrow paths and through the wide surrogate spellings. A wide path with U+D800 should fail with the exact locale message.

The repeated-entry test should build a list of "b" followed by 2000 "a" entries over `twoTables()`. It should check a count of 2001 and a first record of 15 followed by 10s. After `GetNextRecord` returns 2.0, the last slot should read 20. That proves duplicates track the shared column across records.